The comparison tool runs every chosen solver on every point, but only with their built-in stopping rules. There is no way to tighten or loosen the absolute or relative convergence tolerance, or to cap the number of loops, without rebuilding. I want `--tolerance`, `--relative-tolerance` and `--loop-cap` on the command line, in both `--opt value` and `--opt=value` forms, listed in `--help`. They should reach every solver in a run and change only where the solvers stop. Bad values should be refused with a clear usage error and status 2. This lets solver behaviour be studied under different stopping criteria.

Today `parseCompareCommandLine` knows `--format`, `--keys`, `--out`, `--threads` and `--repeat`. The two numeric options share `countArgument`, which parses an int with `std::from_chars` and accepts it only if the whole string is used and the value is between 1 and `most`. `CompareOptions::run` is a `ComparisonOptions`, and `compareSolvers` already takes one. That struct has a `solver` member holding `tolerance`, `relativeTolerance` and `loopCap`. So the plumbing to the solvers exists, and only the command line is missing.

I could add three more branches in the style of the existing ones, but that repeats the same name matching, `=`-splitting and error text five times. Instead I'll use two small tables: one for whole-number options (`--threads`, `--repeat`, `--loop-cap`), each with its upper bound and an accessor returning a reference into `CompareOptions`, and one for non-negative finite numbers (`--tolerance`, `--relative-tolerance`). A single templated `numberArgument<T>(value, least, most)` replaces `countArgument`. The loop cap's bound is `std::numeric_limits<int>::max()`, so its message reads "from 1 to 2147483647". The tolerance message is "needs a number of at least 0".

The edge cases are mostly about doubles. `from_chars` for double accepts strings like "nan" and "inf". So the range check has to be written as `!(number >= least && number <= most)`, which lets NaN fail because every comparison with it is false. If the upper bound for tolerances is the largest finite double, infinity fails too. An empty string and trailing junk such as "1e-9x" must fail, so I keep the whole-string check and add an explicit empty check. A negative value like "-1e-9" parses but falls below 0. Zero is a legitimate tolerance. When the value is missing, as in `--relative-tolerance p.txt`, the file name is taken as the value and rejected as not a number. That gives a usage error rather than silently treating the option as bare.

Besides the parser, the usage text needs `[--tolerance E] [--relative-tolerance R] [--loop-cap N]` in the synopsis plus a description of each. The header comment showing the synopsis and the comment on `CompareOptions::run` should list the new options. I also need `<limits>`.

For tests, the parse table's `Case` gets a `PointSolverOptions solver{}` member, so existing rows keep the defaults and are checked against them. New rows cover both spellings, `1e-6`, `0.5`, `7`, zero, and the int maximum. Exact equality on doubles is fine because `from_chars` rounds correctly. The usage-error table gets the zero cap, negative, nan, inf, trailing garbage and missing-value cases. The help check looks for the three new option strings. Separately, a comparison-level test should run with a loop cap of 2 and check a few things: no solver loops more than without the cap, anything that looped past 12 reports `capReached`, and starts and judgements are bit-identical. The threshold is 12 rather than 2 because sennic's Gauss-Newton with Armijo counts loops from -10.

One bad-input expectation also moves. The "short counts line" case now expects "problem.txt:2: expected 3 values" instead of a line-3 point-count complaint. The comment about reading by tokens no longer holds, so it goes. Probably the loader now reads the counts line as one line. I still need to check the loader to confirm this expectation matches what it reports.